The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Long lambdas and assertions are packed onto single lines. Include order is inconsistent. These sources should be brought in line with the formatter so that later diffs stay clean and reviews aren't cluttered by style noise.

In the ConfigCommands fixture, `protected:` sits at column zero. The invoke helper builds its Responder from two lambdas, each squeezed onto one line inside the braced initializer. The installer tests have the same problems. Their access specifiers are flush left, their long raw-string assertions overrun the line, and the header includes are not grouped consistently. This is purely a formatting drift against what the formatter configuration probably expects: specifiers indented by two spaces, lambda bodies broken onto their own lines, and the related header placed first. Behaviour should stay identical.

I will run the formatter over these files rather than hand-edit them, so the result matches what it produces on the next run and stays stable. Nothing semantic changes. The promise still receives {true, json} on success and {false, text} on failure, and the expected payload strings must stay byte-for-byte the same. The existing tests passing unchanged is the check. Other test files probably need the same pass, which still needs a look.